The game's settings keys (the four option switches, the name and score of ranks 1 to 10, and the piece set) are spelled out separately in the load code and again in the save code. Nothing else can list them, and the read and write order can drift apart. I want one ordered description of every stored key, readable by callers and tests, with today's defaults and read rules kept.

Today nameKey and scoreKey build the rank key names. readOnOff reads a switch as readSwitch(value, 0) != 0. onOff writes "1" or "0". loadSettings reads each key by hand, and the save side probably writes them by hand in the same order. Every key therefore lives in at least two places. A bare list of names would not be enough, because each key reads and writes differently. So I am describing each key by its kind, its default, a low..high range, the value used when a number falls outside that range, and get/set accessors into Options. Names and scores carry their rank instead.

Switches read with default 0, range 0..1, and 1 when outside. That keeps the rule that any non-zero number, negative included, reads on. The set reads 1 when missing and 3 beyond 1..3. loadSettings, loadTable (which walks only the name and score rows) and the saver all iterate the one list. A bool written through get still becomes "0" or "1". Tests should pin down the exact key order, the defaults for missing and non-numeric values, the out-of-range mapping, and that a save followed by a load gives back the same values.